Word-final s and r are joined to the next word incorrectly in running speech. A final s is voiced only before a plain vowel, so "os dias" or "grandes homens" sounds wrong. A stressed first vowel, as in "as águas", blocks the liaison altogether. The voicing should follow Portuguese usage: before any vowel, stressed or not, and before a voiced consonant, but not before r.

Today ApplyLiaison walks the phoneme lines. At each word marker (a line starting with ';') it looks at the next word's first phoneme and strips a leading diaeresis. If what remains starts with one of "aeiouwy", it turns the previous word's final "r2" into "r" and "s2" into "z". That misses three cases. A stress mark '>' in front of the first phoneme hides the vowel, so "as águas" keeps a voiceless s. The '@' vowel is not in the set. And a voiced consonant such as d, m or lh never voices the s.

I will strip '>' before the diaeresis check and add '@' to the vowel set. I will also compare the whole first phoneme against a fixed list of voiced consonants (b, d, g, v, z, j, l, lh, m, n, nh). Matching the whole phoneme and not its first letter keeps "l" and "lh" apart from anything longer. Leaving r off the list keeps "os rios" voiceless. The r-to-tap rule stays limited to vowels, so "mar bonito" keeps r2. std::find needs <algorithm>, and whether this file already includes it probably needs a look.

Tests should show z in "os amigos", "as águas" and "os dias", r in "mar aberto", and unchanged s2 in "os rios" and r2 before a consonant.